On the slab design force sheets, a panel's value texts now stay clear of other texts, but they can still land on the pile circles and column outlines drawn beneath the sheet. They can also drift into a neighbouring panel, where a reader takes them for that panel's values. They should avoid both, so each number stays readable and is clearly tied to its own panel.

Today PlaceClear takes the texts' ids and two unit directions, along (ux, uy) and across (nx, ny). The header says it slides the texts either way along the first and then up to three lines towards the second, at last two away from it. It looks only at other texts' boxes through m_pTextRoom, so a symbol or a neighbouring panel's inside is no obstacle. The along-slide has no limit, so a text can wander far from the edge it labels.

I plan to pass PlaceClear a reach, the most a text may slide along. The caller probably gives it in text heights, around a constant such as kSlideReach. I also plan to pass an optional refuse predicate that it hands on to CFVDTextRoom::Place, and to search up to five lines towards the normal, nearest first. Symbols are best left to the room itself, which keeps pile and column outlines through KeepOffSymbols.

For the neighbour case I plan to keep the shown panels' outlines in m_Panels, keyed by id. Before a panel's texts are placed, the outlines around that panel go into m_Neighbours. CoversNeighbour then serves as the refuse check, built on CFVDTextRoom::Covers. An outline must have arcs divided, and a panel with fewer than three points is skipped. Place falls back to the allowed spot with the fewest clashes, or back where the text started, so a fully refused text still lands somewhere.

Tests should pin down a text next to a pile circle that moves off it. A text whose first clear spot lies inside an adjacent panel should go elsewhere or back. No text should slide farther than the reach.